There is no way to turn a folder's measurement record into a report. Users want a "Bericht erstellen" command on the main screen that builds a report from the record as stored and from the values burned into the measured copies. Until the record and the copies' values can be read back outside the record writer, no report can be produced.

Right now the record header only lets callers add, renumber or remove entries. The table class that parses the CSV keeps the header and rows as raw byte fields, and nothing outside that file can read them. The logic that parses a measured copy's values line ("Messwerte ab Startlinie 100: …", "Messwerte: keine") lives as a private helper, readCopyComments, in the rebuild code. The derivation constant sits there too. The report code needs all three, so I am moving the parser and kMeasuredCopyDerivation into the record namespace and exposing readRecord. It returns a StoredRecord: the header plus each row's fields and the file line the row starts on, so a report can point at a line. Line numbers have to count records that span several lines because of quoted line breaks. That includes a multi-line header, so the table tracks how many lines the header takes.

Cells the formula guard prefixed with an apostrophe should come back as they were typed. I only strip the apostrophe when the next character is one of the guard's start characters, so a real leading apostrophe followed by any other character survives. readValuesLine now fills a list of values instead of an Entry. It should build into a temporary list, so a failing item partway through leaves the caller's list untouched. Rebuild and copyHoldsMeasurements call it. Tests should cover multi-line row numbering, apostrophe round-trips, the "keine" forms, and a malformed item returning false.